When slices are built with a Bishop pass, the builder still writes every slice into the caller's storage vector and reports them as kept. It also grows that vector to the edge count, even though the pass already takes each slice as it is made. Building with a pass should hand each slice to the pass and keep none, with a count of 0. That avoids growing and filling storage no one reads.

Right now cutSlices resizes `slices` up to `m_EdgeCount` when it is shorter. It makes each slice in place at `out[kept]`, and when `Pass` is set it also calls `pass->add(slice, cosA)`. It then reports `made = kept`, both on success and on the early return when makeSlice gives a negative result. So a pass run pays for a storage vector it never needs, and the caller gets a count that suggests the slices are there to use. Since `Pass` is a template parameter, the cleanest fix is to branch on it at compile time. With a pass, I skip the resize, set `out` to null, and make each slice into a single local `Slice` that is reused for every edge pair. `made` becomes 0 on both exits, and without a pass nothing changes.

A reused local is enough because the pass takes the slice by its `add` call before the next one is made. That is probably a copy or an accumulation, but I should confirm that BishopPass holds no reference to it. The return value still depends on `total > 0.0` and the early false, so the pass path only changes what is stored. The doc comment on `build` has to say that with a pass the slices are added instead and the count is 0. Any callers that read `count` after a pass build still need a look. A test should pin down three things for a pass build: count is 0, the storage vector keeps its size, and the pass result matches a non-pass build of the same surface. It should also cover the failure path, where count is 0 as well.